The header comment that describes the lenient conversion policy is hard to follow. Its wording "its longest start of a well-formed one" makes it unclear what exactly becomes one U+FFFD. A reader needs to learn from the comment what each replacement covers, in UTF-8 and in UTF-16.

Only comments change here. The opening comment of this file sets out two policies. One is lenient conversion for texts the program only passes on. The other is strict validation through Utf8ToUtf16OrThrow for text the user gives for a file. The lenient part says an ill-formed UTF-8 sequence becomes U+FFFD "as its longest start of a well-formed one". That phrase reads as if the well-formed part were kept rather than replaced. It also puts the count of replacements in a parenthetical aside. I'd rather state the rule once: each ill-formed piece becomes one U+FFFD. Then I name the pieces. In UTF-8, a sequence that breaks off counts up to where it breaks, which is the maximal subpart, and a byte that starts no sequence counts alone. In UTF-16, an unpaired surrogate counts. The sentences about the strict function and about keeping embedded NULs stay as they are in substance; I only rewrap them.

There is no behaviour change and nothing to test. Still, I should check that the implementation really emits one U+FFFD per maximal subpart, so the new wording stays true.